The language menu offers only "Deutsch" and "English", yet the translation table already has French and Dutch columns. Today the only way to reach them is to edit the stored options by hand. Even then the menu ticks "Deutsch", which misleads the user about the active language. The menu should also offer "Français" and "Nederlands". Each of these should work like the existing two: tick itself alone, ask for a restart in its own language, and be remembered for the next start. Inches should remain an English-only unit.

Right now LoadOptionsLang ticks English1 when the stored language is 1 and Deutsch1 for every other value. A stored 2 therefore already makes the windows translate into the French column, as the existing test storedLanguageTwoTranslatesIntoColumnTwo shows, but the menu claims German. Deutsch1Click and English1Click are near copies of each other. Each returns early on dontchlang, records whether inch mode was on, ticks its item, sets language, converts lengths if the unit flipped, and shows the restart notice. A third and fourth copy would be the obvious move the code invites, but I would rather pull that body into one function that takes the column. Then the four click handlers are one-liners and cannot drift apart.

For the lookup I want a small column-to-item mapping, Deutsch1, English1, Francais1, Nederlands1, that returns null outside 0..3. LoadOptionsLang uses it and falls back to Deutsch1 when there is no item. Someone may have filled more columns by hand in the editor, and a stored column 4 or 19 should still translate into that column, keep language and languagesetto at that value, and just leave "Deutsch" ticked. The new items go into the exclusive LanguageGroup next to the other two. The menu-structure test has to list them between English1 and N4, and the action-group check has to cover all four.

Inches are tied to English through isInchMode. Switching from English to French or Dutch must bring millimetres back and convert the lengths. Moving between French and Dutch must not convert anything. The shared function already compares wasInch with the state after the change, so this should come out right as long as isInchMode keys on column 1 only, which I still need to confirm.

The restart notice comes from MessageText, which reads the translation table. A test that wants the notice in French or Dutch therefore has to supply rows carrying all four columns. The walk test that collects every delivered string currently removes "Français" and "Nederlands" as editor headers. Those are now menu item names too, so only "German" should be removed there.

In this file I want a helper that lists the object names of the checked actions in Sprache1Menu, leaving out the millimetre item. Comparing that list to a single name proves both that the right item is ticked and that it is the only one. That replaces the paired English1/Deutsch1 checks. The stored-settings table gains rows for French, Dutch with mm, column 4 and column 19. The column 19 row catches an out-of-range index.

A data-driven test for each language item should trigger it and then check several things: the tick list, language equal to the column, exactly one message with the expected text and caption in that language, the Information icon and Ok buttons, and Label1 still holding its previous text. After closing, the written options should hold the new column and the unchanged mm byte. Starting French from a stored column 7 covers leaving an item-less column. A second table covers the unit. It triggers two items in a row and checks RandEd after each: 0.59 in English, 15.0 otherwise. Inch mode should then hold exactly when the second item is English1.